The tests for a full trace file system each re-implement feeding, waiting and comparing, and they do it unevenly. Some phases only count the lines that come out and never compare their text or order. The free-space test sets the free space one byte below the tracing headroom, so nothing checks the exact boundary: free space equal to the headroom must already stop tracing. The restart phase also bypasses the fixture's start path. I want every phase of both tests to prove that no line is lost or reordered, the headroom boundary to be checked exactly, and the tests to be shorter and easier to extend.

Today the fixture's `Feed(first, last)` hands lines to `GotData` and returns their texts. Each test then calls `lines_.WaitFor(n)` itself. Only the middle phase of the tmpfs test and the middle phase of the free-space test compare texts line by line. The first batch of 100 (or 50), the 20 lines after the filler is removed, and the single line after the restart are only counted. A dropped line replaced by a duplicate, or lines coming out of order, would pass there. Trace sizes are checked through a hand-written `stat` wrapper on a path found by `TraceFile()`, and each expected size is rebuilt from `4 + expected[0].size()`.

My plan is to make the fixture own the running state: how many lines have been fed, and the texts expected so far. One helper feeds up to a given count and then waits for all the lines fed so far, comparing the whole sequence of texts against the expected list. That way no phase can skip the order check, and tests stop passing index ranges that must line up by hand. I use the existing 20000 ms wait for every phase; the slow phase already needed it, and a generous timeout costs nothing when lines arrive promptly.

Each record in the trace is a 4-byte count plus the fed line. The line format is fixed, and "line %05d of the receipt 12.50\n" is 32 bytes, so I make the record size a constant of 4 + 32. I assert that each formatted line really has that length, so a later edit to the format cannot quietly break every size expectation. The trace size then comes straight from `std::filesystem::file_size` on the `.bin2` file. When no such file exists, the size reads 0, so an exact size check such as 100 records catches a missing trace without a separate emptiness assert. With that, `sys/stat.h` and probably `unistd.h` are no longer needed, but I still need to check that nothing else in the file uses `unistd.h`.

For the free-space test, tracing needs more than the headroom. I set free space to exactly `kTraceHeadroom` rather than one below it, because that is the sharper boundary: equal must already count as not enough. The expectation stays that the one write which finds the space gone is still traced, and nothing after it. So the size goes from 50 to 51 records, and after a restart with room it goes to 52 in the same day's file. The `10ull` suffix is not needed because the constant is already `uint64_t`.

For the restart, I change `Start()` to create and configure the listener only when none exists, then call `ListenStart`. The restart can then go through the same path as the first start instead of duplicating the callback wiring. That wiring now uses the fully qualified `poshark_test::LineCollector`, which also lets me drop the using-declaration.

In the tmpfs test I keep the same checks: the trace is at least its earlier size once the disk fills, and it stops growing after the filler is removed and 20 more lines are fed. The tests should pin down several things. Every line from 0 up to the last count comes out in order in every phase. The trace size is exact before the fault. Free space equal to the headroom stops tracing after exactly one more record. A restart with room resumes tracing with exactly one more record.